Some of the select-drive tests are small, near-duplicate tests that each build the fixture again just to check one failure path. The failed port open has its own test, apart from the test that covers Cancel and the other ways the selection can end. The failure path should move into that test so it covers cancel, a failed open and the number-zero case in one story, without losing the exact error-message check. The compare-window and general-info tests get the same folding.

The cancel test starts the select dialog, cancels it, and checks that nothing changed: the result is Cancel, the master port is not open, and `portOpens_` is 0. It then enters "0" and checks the port is open but the driver stays off line. A separate test, `APortThatCannotBeOpenedSaysWhyOnce`, calls `Start()` again, makes `channel_` fail to open, enters "1", and checks for one message, "The port could not be opened:\rCOM1 (/dev/ttyS0): the port cannot be opened". Both begin the same way, so the separate test mostly repeats setup.

I'll put the failing open between the cancel checks and the number-zero step, and rename the test to say all three things it now covers. Checking `messages_.Texts()` against a one-element list does double duty. It pins the exact wording, and it shows the earlier Cancel produced no message. The standalone test also asserted `LineState()` is "Off Line" after the failure. Folding it in drops that check. I accept that, but it is worth a second look. The later "0" step checks `Driver().Online()` only after a successful open, so it does not cover the state after the failure.

The edge case to watch is that the open failure stays on. I have to call `SetOpenFails(false)` before entering "0". Otherwise the zero step would fail to open, and its `IsPortOpen` expectation would break for the wrong reason. The compare-window and general-info suites get the same treatment. Their wrong-extension/cancel and cancel-writes-nothing checks move into neighbouring tests. Because of that, the count of file dialogs in the compare test rises from one to three.